The two one-line copy helpers, editNode and editBoard, are crammed onto single lines. That does not match how the rest of the codebase lays out function bodies. The sources should follow one consistent format so reviews show real changes and not layout noise. No behaviour should change.

In this header, editNode and editBoard each put the signature and the return of a make_shared copy on one line. The other files are moving to one layout. Long calls wrap at a narrower column, template heads sit on the same line as the class or function, and trailing comments line up with a single space before the slashes. Under that style a function body outside a class goes on its own lines with the brace below the signature, so these two one-liners stand out.

I only change whitespace and line breaks here. The functions still copy the Node or Board and return a fresh shared_ptr, and the original stays untouched, as the comment says. The withList declaration already fits, so it needs nothing. Since nothing behaves differently, I need no new test. The existing suites should simply build and pass unchanged. It is probably worth checking that the formatter config in the project produces exactly this output, so a later run does not undo it.